On a period statement printout, the unit price column comes out in a general number form, so 12.5 prints as "12.5". Every other paper prints prices with the decimal places set in the price-decimals setting. The statement should follow that same setting, so it matches the invoices it sums up. An empty price should stay blank.

FillPeriodStatementPrintBuffer writes each row's "dj" column through general(f("dj")), the same way it writes amounts. That strips trailing zeros and ignores the decimals setting held in Global->ss_ws. The purchase form has now moved to the setting as well, with its test expecting "2.500" when ss_ws is "3". The sales print also drops its fixed priceDecimals of "2". That leaves the statement as the odd one out.

I plan to format dj with PrintPrice(f("dj").asFloat(), Global->ss_ws), which probably means including core/global.h. The price needs its own formatter rather than general(), because amounts (ddje) should keep their present form. Quantities keep theirs too. A null dj must still print empty rather than 0.00. Header, payment, subtotal and total rows carry no price, so I guard with isNull() and give an empty QString for them.

In the existing statement-build test, the goods row's text:12.5 becomes text:12.50. That fits a setting of two decimals in that fixture; the fixture's setting still needs a look. The blank dj fields in the other rows must stay "text:". Amount 25 stays "25", which pins down that only the price changed.